The serial-servo parameter dialog describes each record field in more than one place. Its list items, slider ranges and start positions are hard-coded in the dialog. The per-format load and store code separately names every control and carries its own copy of the same limits. The short-format limit range 0..60 and the long-format ranges 800..1150 and 350..600 appear in Load even though Slider also sets ranges. When a field is added or a range is corrected, one copy can drift from the others without anything noticing. I want one description of the record fields that both the dialog and the core codec follow, and a test that proves they agree.

Today TSVLPrm builds its controls with the item vectors passed in directly, kStretchItems, kPunchItems and so on, and with explicit min and max values for each slider. Load and FromControls then branch on the record format. They fill or read a ShortControls or LongControls struct field by field, using control names like "Punch" and slider box numbers 1 through 11, and call LoadShort/LoadLong or StoreShort/StoreLong. The limit sliders are re-ranged inside Load for each format. The same facts live in three places: the constructor arguments, the structs' comments and defaults, and the load and store code.

Core is getting a per-format table of field descriptions, the RecordFields header. Each field has a key, a control name, and either an items list or a min/max, along with LoadField and StoreField that turn a record's bytes into a control position and back. Given that table, the dialog should derive everything from it. I'll add a small helper, FieldOf, that finds a field by control name. It searches the short format first, then the long one. Controls shared by both layouts, such as the lists and the limit sliders, therefore take their initial items or range from the short description. It throws logic_error if no field matches, because that can only be a programming mistake. List() and Slider() lose their items and min/max parameters and keep only the name, the box and the start value. The start values (128, 128, 0, 0, 190, and 1 for the long stretch and speed sliders) are dialog defaults rather than field facts, so they stay as they are.

Load and FromControls each become a single loop over RecordFields(record.format). Lists are looked up in lists_ by the field's control name. Sliders are currently keyed by box number, and the table speaks in control names. Rather than adding a box number to a core type, I'll keep a second map, slidersByName_, filled in Slider(). Load has to keep calling setRange before setValue for every slider, because LimitL and LimitR carry different ranges in the two formats. Otherwise Qt would clamp a long-format value such as 1150 into the short range 0..60. FromControls keeps the std::max(0, currentIndex()) guard for lists, in case a list ever reports -1.

The header loses ShortControls, LongControls and the four Load/Store functions, so callers elsewhere must move over. The servo-list sim test and the codec tests should switch to FindRecordField plus LoadField/StoreField. Any other users of those structs still need a look. The item vectors stay exported for now, since other code may still read them.

There are some edge cases to think about. A control that exists in only one layout, such as DontPWM, OffSet, ProtecScr or ProtecP, is simply never touched when the other format loads. That matches the old behaviour, where the short branch ignored the long-only sliders. Out-of-range bytes are kept from the controls by LoadField, as before: lists fall back to item 0 and sliders hold the nearer end, and the dialog only shows that position. Leaving shownAtLoad_ to come from FromControls keeps the "unchanged" comparison the same.

The test should load a record in each format and check that every field's control exists and is visible in that layout. A list should have exactly the field's item count and show LoadField's position. A slider should report the field's min and max and LoadField's value. Store() should then return the record unchanged. That pins the dialog to the table, so the two cannot quietly disagree again.